Printing in the Qt screen layer is spread through the Screen class. Screen holds the shared printer of the print set-up and print dialogs, a private accessor for it, and the list of print jobs under way, and it pulls in the Qt print headers. This makes Screen harder to follow. It also leaves no single place where tests or other code can reach the print and page set-up dialogs and the running prints. Printing should live on its own, reachable from Screen, with the same behaviour as today.

Today Screen owns a `std::unique_ptr<QPrinter>` behind a private `Printer()` accessor. That one printer is shared by the set-up and print dialogs, so the set-up choices carry over, except the paper: a print dialog opens on the paper its pages were laid out for. Screen also keeps a vector of `PrintJob`s printing on threads of their own. The destructor calls `Finish()` on each job before it sets `dying_`, so prints under way finish and get answered first. I will move all of this into one `Printing` object. Screen creates it in its constructor, ends it first thing in the destructor, and exposes it through a public `Prints()` accessor. The Qt print includes and the `QPrinter` forward declaration then leave Screen.

The object needs the frame window to parent its dialogs. I hand it over in `OpenWindow` where `frame_` is set, by calling `SetFrame`. Whatever code used `Printer()` or pushed onto `printing_` probably has to route through the new object, and that needs a look. Tests should pin down three things. The destructor still waits for running prints before teardown. Set-up choices still carry into the print dialog, with the paper kept as laid out. Dialogs opened before any frame exists behave sanely.